When an export is cancelled, or is refused up front because the render settings are invalid, whoever requested it through the delivery never hears that it ended. Callers waiting on the export can hang. Every export should report its end, with the reason, on both paths.

In executeExport, an invalid time range logs "Erreur renderer: …" and calls cancelExport(reason), then returns. cancelExport stores lastCancelReason_, calls endJob(true), clears the rendering state and progress, and raises kRenderCancelled on the page. The RenderDelivery passed in has an ended callback, but neither path calls it. On the early-error path the delivery probably never got attached to session_, so cancelExport can't reach it, and I have to call delivery.ended(reason) directly there.

For a running job, cancelExport has to get the callback from session_->delivery. endJob(true) probably tears down or resets session_, so I move ended out before calling endJob. I call it last, with lastCancelReason_, after the engine state is reset, so a caller that reacts by starting a new export sees a clean engine. Moving the callback out also means it can't run twice. A null session_ or an empty callback must do nothing. Tests should cover both paths: ended fires exactly once, with the right reason, and only after setRendering(false).